Several calls and declarations in this file do not follow the project's formatting style. The `WrapPhaseSteps` declaration wraps its parameters with an indent that does not line up with the opening parenthesis. The object-phase call in `ProcessChecked` runs past the column limit, and the reference-phase call is continued with a shallow indent. The file should be laid out consistently, as the formatter would produce it, so that style checks pass and later diffs stay clean. Behaviour must not change.

Today the `WrapPhaseSteps` definition continues its parameter list on lines indented by a fixed few spaces rather than aligned under the first parameter. In `ProcessChecked`, the call that wraps the object images puts the images pointer, `m.ObjectPhase` and `&m.TextureMap` on one overlong line. The call that wraps the reference images continues `m.ReferenceLowModulationMask` and the rest with the same shallow indent. None of this affects what the code does, but it makes the file disagree with the formatter. Any tool-driven pass would therefore produce noisy, unrelated hunks in whatever change touches these lines next.

I'll reflow these spots into the formatter's layout rather than hand-tuning them: break at the column limit and align continuations with the opening parenthesis. I considered shortening the long call by pulling `&images[static_cast<std::size_t>(steps)]` into a named local. That would change the code's tokens just for layout, though, and I want every argument, its order and every expression left exactly as it is. Sibling files get the same treatment, with the same kind of long lines, chained `if`/`else` and braced initializer lists reflowed, so the whole tree stays uniform. What a check should pin down is that the build and existing tests behave identically, and that running the formatter in check mode over this file reports no differences afterwards.